The argument-checking tests for the arithmetic entries carry more machinery than they need. Each form takes at most one pointer besides its images: constants, shift counts, a plane array, or a place for Max's result. Even so, the shared call arguments keep a separate "pass as null" switch for each kind, with accessors and tables that pick among them. The "everything bad" helpers and the size and axis cases also repeat each other. I want the same refusals checked with less code, so that adding a form or a pointer argument stays simple. Coverage of null, size, step, axis and check order must not drop.

Right now the arguments struct has three switches: nullConstants, nullPlaneArray and nullResult. ConstantsPointer and CountsPointer both read nullConstants. In ExpectChecks, a `takes[]` array of is_same tests sits next to a parallel array of member pointers, and a loop runs over the three kinds and skips the ones the kernel does not take. There are also two builders for a fully spoiled call. EverythingBad nulls every origin, sets all three flags, and then calls AllButPointersBad, which empties the size, zeroes the steps and sets an invalid axis. To count operands, the test builds a whole Call and reads its vector.

No form takes more than one argument pointer, so the three flags never mean different things for the same kernel. One boolean covers all of them. On the form side, one wrapper around the argument expression can return null when the flag is set, and it works the same for constants.data(), counts.data(), the plane array and the result. That removes the two accessors and keeps every form definition one uniform line. The test side then needs one compile-time answer to "does this kernel take an argument pointer". I'll put it in a variable template that lists the seven kernel types, in place of the three-way table. I could keep separate flags and just tidy the loop. But that keeps a distinction nothing uses, and each new pointer kind would need another flag.

I'll fold the two spoiling builders into one that takes a bool for whether the pointers go null too. When the bool is false it must leave the origins as they were and the flag false. The call is freshly built, so assigning the bool straight to the flag is fine. The two expectations keep their order logic unchanged: with pointers bad, SizeErr comes first for kSizeNullStep and NullPtrErr otherwise; with valid pointers, StepErr comes first for kNullStepSize and SizeErr otherwise. The operand count can come from Form<Kernel>::kRoles.size(), which is probably the list Call builds its operands from, so I no longer build a Call just to count. For kRoles to be usable like that, the role-list macro should expand bare, with the braces inside the to_array call.

For sizes, four cases plus a skip for vector forms is more than needed. One zero width with a good height, plus one negative case, covers "below 1". For vector forms, where a length has no height, the negative case should be a negative length with height 1. For image forms it should be a negative height. For the mirror axis, -1 and 3 already sit on either side of the valid range, so 1000 adds nothing.

Other code has to follow. The Arguments struct loses the three flags and both accessors and gains the single flag. Every form that passed a.ConstantsPointer(), a.CountsPointer(), the plane array or &a.result has to go through the new null wrapper. Anything else that sets the old flags or prints the removed fields needs a look. The comparison test's trace message prints none of them, but I'll trim it to the fields that still matter there. The hand-checked suite's parameter can become a plain bool, since an enum with two values only wraps that.

The tests must still show that each entry refuses a null image pointer with ippStsNullPtrErr, operand by operand. They must also show it for the argument pointer, for exactly the kernels that take one. Sizes below 1 must give ippStsSizeErr, and the all-bad calls must still report the first check in each family's order.